The browser panel and the one-off picture both read the fuel statistics page request from the simulator. They then clear it, so the desktop panel running next to them never sees the page that was asked for. Watchers should show the requested page but leave the request alone.

Today InstrumentTick::acknowledgeSelector writes 0 (16 bits) to the selector and sends it whenever the last selector read was a page code, and selectorNeedsClearing decides that. Every tick does this, whoever owns it. The web streamer and preparePanel for a picture taken from a running simulator therefore consume a request that is meant for the desktop panel. I considered dropping the acknowledgement from the streamer's own loop, but the write happens inside the tick itself. So the tick needs to know its role. I'll add a SelectorRole with a default of Acknowledge, which keeps existing callers unchanged. In Watch mode the page selection and display still run as before, and only the write is skipped. The header comment that explains the acknowledgement has to describe this too.

preparePanel passes Watch, and the streamer probably does as well, which still needs a check. The test sets fuelStatsSelector to 12 and expects FuelPage::USED to be shown. It then reads 0x78EA and expects 12 to still be there, not cleared.